A rename run started as a background job cannot record a journal today. That leaves the run with nothing for undo to work from. Jobs such as the command-line apply, and tests that want to undo a run, need to choose whether the run writes a journal and where it goes.

RunJob copies what it needs from the FileList and the NameComposer at construction. In work() it hands the sources, a progress callback and the cancel flag to the run, and that is all. So whatever journal option the underlying run offers, the job always leaves it at its default. The fix is to take a RenameRun::JournalChoice in the constructor and keep a copy as a const member, m_journal, next to m_composer. work() then forwards it after &cancelFlag(). I store a copy rather than a reference because work() runs later on another thread, and the caller's object may be gone by then.

The header gives the parameter a {} default, so existing callers keep their current behaviour without edits. The CLI apply path and the undo tests can then pass a choice. A test should run a job with a journal directory and check that report().journalPath is usable for an UndoJob, both with and without a cancelled undo first.